When I close a photo workspace that holds more than one edited result and answer Save, I'm asked for a folder. The results should be written into the folder I pick, including a subfolder I created for them, and nothing should be left next to the source picture. No window-level journey covers this "save all on close" path today, so a regression that drops files into the wrong place or loses one of them would go unnoticed. It needs a real-window test that drives the whole close-and-save flow.

The window journeys already cover exporting the single shown picture through the export button, but not saving several results at once while closing a workspace. That flow has three modal steps in sequence. First comes the "ExplClosingWorkspace2" question, answered with Save. Then a file dialog for the destination. Then the save options. Any of these can quietly go wrong, and the most likely mistake is writing next to the source image instead of into the chosen folder. I want a path in the parameterised WindowPath suite that goes through all three steps with ModalScript, just as a user would.

To get more than one result I open the extremes photo with editPhoto. Then I add a second SharpestImageSelection tile with addImageTile into the pro-editing selection area, give it the same source image, and put it into edition mode as "second". That mimics what a second stacking run leaves behind. For the destination I make a "chosen" subfolder inside the test folder on purpose. If I picked the test folder itself, I could not tell "wrote where I asked" apart from "wrote beside the source". The folder dialog is answered with pickInView, with a photograph taken first for the record. saveOptions(-1, 0) accepts the options dialog. I still need to check exactly what those two arguments select, so the test doesn't depend on a format choice by accident. The close is started through menuFile/actionClose, so the real menu wiring is exercised.

The test should pin down four things. The script is fully answered. The workspace is actually closed, so open() returns null. The chosen folder holds exactly two files, one per result, and I print its listing when that check fails. The parent folder still lists only "extremes.png", which rules out stray files beside the source. The new path also has to be registered in kPaths as "ExportAll", or the parameterised suite never runs it.